The cash-closing-by-period report has a second header line ("Cliente") below the column captions. Today it has to redraw the separator rule and the title band height by hand after laying out the columns. Report headers with a second caption row should come out consistent without that duplicated layout math.

Right now `colunas` draws the header rule at `y + alturaLegenda + 2` and sets the title band height to `y + alturaLegenda + 6`. It assumes the captions are a single row. In `graficoCaixaPeriodo` the caller puts a "Cliente" label 13 below `y`. Then, after `colunas` has already drawn its own rule, it adds a second rule and overwrites `r.titulo_.altura` with fixed offsets from `yCliente`. So that report ends up with two separators, and the header geometry lives in two places. I'd rather let `colunas` know about the extra row than keep patching afterwards.

I'll add a trailing `espacoAbaixo` parameter, defaulting to 0. It shifts both the rule and the band height, so every existing caller keeps the same output. The caixa report then passes `yDetalhe` 2 and `espacoAbaixo` 13, matching the offset the "Cliente" label already uses. The declaration in the header needs the new default and a comment. A test should check two things. First, that `colunas` with the default argument gives the same rule position and height as before. Second, that the caixa report has a single rule placed below the "Cliente" row.